When a recordset is opened on a table that has an index, its rows can come back in the order of that index's field instead of the order they were added. A table recordset should always list rows in insertion order, whatever indexes exist, so navigation and positions are predictable.

In `Recordset::loadKeyset`, a recordset on a table builds its keyset from "SELECT rowid FROM" the table with no ORDER BY. SQLite is free to answer that from the smallest index that covers the row ids. When an index on a field is smaller than the table itself, the keyset comes out sorted by that field. The first, last, next and position moves then walk the rows in index order instead of insertion order. The cure is to ask for ORDER BY rowid explicitly. It only costs a sort that the rowid b-tree already provides. I am leaving the SQL-source branch alone, since a user statement brings its own order.

The keyset and the row source have to agree. So `Database::openRecordset` should also open a table as "SELECT * FROM … ORDER BY rowid". A test should build a table, index a field whose values run against insertion order, and check that MoveFirst and MoveNext return rows in the order they were added.